Several test files each carry their own copy of a recursive directory-delete helper, and the copies have drifted. They differ in path conventions and in read-only handling. Test cleanup should rely on one helper that behaves the same everywhere, so temp folders don't leak.

Today this file defines a file-local RemoveTree that appends "\\*" to the path, recurses into subdirectories, deletes files and then removes the directory. At least four other test files define near-identical copies, and they are not quite the same. One, a static member of CTempFolder, expects a trailing backslash and appends just "*". Another first calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each child so read-only entries can be deleted. A test also calls CTempFolder::RemoveTree directly with a trailing-backslash path. I am replacing all copies with one shared header that each test includes, rather than just fixing one copy, because the drift itself is the problem.

The shared version has to accept paths both with and without a trailing separator, so it doesn't build double backslashes. It should also clear attributes before deleting, so the variant that needs that doesn't regress. The direct call site probably changes to the plain RemoveTree name. A test should build nested folders, including a read-only file, remove the tree through both path forms, and check that nothing remains.